On Linux, the client library's way of reaching the KAVORIN host has three problems. First, if a call arrives while a host is still shutting down, the library starts a new host once. That start can fail while the old host still holds the single-instance lock, and the caller then waits out the full start time for nothing. Second, a runtime folder the library cannot prepare, or one that breaks the folder rules, is ignored. Third, failures are sorted by matching words in error text. Callers need a clear, distinct result for each case: an ending host, a refused folder or peer, and a call too large for the host to accept.

Today `Activate` connects once. When that fails with ENOENT or ECONNREFUSED, it calls `PrepareRuntimeDir` and throws away whatever error that reports. It then runs the host program a single time and polls every 10 ms until the 5000 ms `kStartWait` deadline. It stops early on any error that is not "no host". `Unreachable` decides `kNoInterface` by searching `error_` for "unknown greeting", which breaks as soon as the wording changes. `Call` only checks that `reply.dispatch` equals `kDispatched` and reports anything else as a generic refusal.

The main cause is timing. A host that is ending keeps its single-instance lock for about half a second until it is gone. A host launched during that window probably exits at once, and the loop keeps polling a socket nobody will ever open. So while nothing answers, I will run the program again every 250 ms, on the first pass and then whenever the next start time has passed. The same 5000 ms deadline still bounds the loop. Extra starts that lose to a live host are harmless, because a single instance wins.

The client now reports a kind of failure through `lastFailure()` (`kNoHost`, `kUntrusted`, `kGreeting`, `kTransport`) instead of an errno, so the errno helper and its header can go. I could keep checking errno and add another string match for the untrusted cases. But the enum is what the client now exposes, and switching on it keeps `Unreachable` independent of message wording. `kGreeting` maps to `kNoInterface` and `kUntrusted` to a new `Untrusted()` path. That path writes to stderr that nothing was sent and returns `kUntrusted`. Everything else stays `Failed()`.

For the folder, I will call `CheckRuntimeDir` on `paths.dir`, letting it create the folder when missing by the rule the host applies, so the host finds the folder as it expects. `kOk` goes on to the start loop. `kUnsafe` returns `Untrusted()` without starting anything. Any other result returns `Failed()`, since no host could start there either. I will fetch `DefaultRuntimePaths()` once and reuse it, instead of calling it twice as now.

In `Call`, I will encode the call first and compare its size with `ipc::kHeaderBytes + ipc::kMaxPayload`. If it is larger, I set a message naming the dispid and return `kTooLarge` without touching the connection. Otherwise the host would drop the connection partway through the frame, which looks like a transport failure. Encoding twice costs little next to a round trip. After a successful call, `DispatchStatus(reply)` decides the result: ok, `kEnding` with "the host is ending", or the old refusal message. Elsewhere, the exports move to a `WithHost` helper; `ComCreateExport` treats `kUntrusted` as its own result and `kEnding` as a failure. Whether `WithHost` retries on `kEnding` still needs a look. `ComCreateExport` now logs the port only once the host answers or reports no interface.

Tests should pin down several behaviours. After `ServiceTerminate`, a fresh `Connect` fails with `kNoHost`, and a client already connected gets the ending status. An activation made right after a terminate still reaches a new host within the wait. An oversized argument returns `kTooLarge` and leaves the connection usable. A runtime folder that breaks the rules yields `kUntrusted` without starting a host. The e2e helpers move into a shared host-process header so the new tests can reuse them.